Several messages in the main window are still hard-coded in English: the box for a file named on the command line that cannot be opened, the reason given for it, the note that the program will close once the running operation ends, and the box for settings that could not be saved. They should follow the chosen language like the rest of the program.

A second start with no file should simply bring the running window forward, without a box. A refused file should show its box before the window comes up, so the window does not cover it.

Asking to close a second time during a long logger download should end the download and close the program.

Right now `HandOverToRunningInstance` takes the reason text straight from `WhyNotOpenable`, which returns an English `QString` ("it is a folder", "it is empty", or `strerror`). When the result is `NoFile` or `NotOpenable`, it beeps and calls `AskToRaise` first. Only after that does it load the language and show a box, and it shows one even for a plain second start with no file. So two things go wrong. The reason is English whatever the language, because it is fixed before `languages_.LoadLang()` runs. And the raised window can land on top of the box before anyone reads it. For a plain second start, the raised window is already enough of an answer, so the Information box for `NoFile` should go.

The root fix is to stop `WhyNotOpenable` returning text. It should return an optional `NotOpenable` that carries a label for the reason and, for a failed stat, the `errno`. A separate `ReasonText(Strings(), why)` turns that into words once the tables are loaded. In the hand-over I still call `WhyNotOpenable` early, because the result decides whether to try `HandOverFile` at all. I fill `result.error` only after `LoadLang`. I call it even when `plotFile_` is empty. That costs nothing, since the `NoFile` check comes first and the value is only read for `NotOpenable`. After the notice is built, the order is: beep when raising, then the Exclamation box for every kind except `NoFile`, then `AskToRaise`. The Information style and the `Note` title were only used for `NoFile`, so they drop out.

In `ChartForCommandLine`, the box text becomes `strMsg::FileNotOpened`, filled with the display name and the translated reason. The stderr line uses the same reason. I could keep the second `::stat` to tell "missing" from "there but unusable", but `NotOpenable` already records it: `systemError` is nonzero only when stat failed. Reading that avoids a second stat of the same name and lets `sys/stat.h` go from this file. One edge case: `ReasonNoFileNamed` also has `systemError` 0. This branch probably only runs with a non-empty `plotFile_`, but that still needs a check. The `value_or(NotOpenable{})` is only a guard. It should never be hit here, since the branch exists because the file was not openable.

For closing, `MDIForm_Unload` now only beeps, sets `closeDeferred_`, shows a status line and refuses. A logger download can take a minute, and a user who asks again is stuck. When `closeDeferred_` is already set and `logger_->Session().Busy()`, I call `logger_->CloseLoggers()` and return false. The session should then end the command within one block, as if the logger had been pulled out. Nothing is saved, and the logger keeps its readings. The close then follows through the deferred path when the end comes back. I still need to confirm that `CloseLoggers` really does end a running command that way and that the deferred close fires afterwards. Other running work (import, drawing, dialog) keeps the old wait. The status line moves to `strMsg::ClosesAfterOperation`, and the settings-failure box moves to `strMsg::SettingsNotSaved` through `MsgText`.

Beyond this file, the `strLabels` reason entries, the new `strMsg` items with their placeholders, and `SystemReason` for `errno` text all have to exist in every language table. The other English and German-only boxes in the logger, update and data-folder code move to the tables in the same way, so nothing stays untranslated.

Tests should cover the following. `WhyNotOpenable` returns the right label for an empty name, a folder, a non-regular file and an empty file, the `errno` for a missing name, and nullopt for a good file. `ReasonText` prefers the system error when there is one. A second start without a file shows no box but still beeps and asks to raise. A refused file shows its box before the raise request, with the reason in the loaded language. A missing name writes only to stderr, while an existing but unusable one also shows the box. A second close during a busy logger session calls `CloseLoggers` and still returns false.